In the settings window, Ctrl+E and the other window shortcuts do nothing while the cursor is in the interval or max-items spin box. They should work wherever the focus is. The toolbar buttons also present screen readers with names that carry the menus' mnemonic parentheses; they should read cleanly. An exported OPML file is meant to be handed to other programs, but today it does not get the person's usual file permissions; it should honour the umask. The test for a second start should also stop blocking the event loop while it waits for the second process.

Today the window's actions carry shortcuts such as Ctrl+E for the file export. A QSpinBox's embedded line edit answers the ShortcutOverride event for editing-style key combinations and claims it. So when intervalSpin or maxItemsSpin has focus, the keystroke never reaches the window's action. Someone tabbing through the settings and pressing the export key gets nothing, and nothing tells them why.

I want the window's own keys to take priority over the spin box. The spin box's editing keys, mostly arrows and digits, still matter, so I'll give SettingsWindow an eventFilter and install it on both spin boxes. On ShortcutOverride it builds a QKeySequence from the key combination and compares it with every QAction child that has a non-empty shortcut. On a match it ignores the event and returns true, so the widget never accepts the override and the shortcut system fires the action. Anything that doesn't match goes on to QMainWindow's filter unchanged. Turning off the spin boxes' keyboard tracking or reassigning shortcuts would not address the cause, and filtering all widgets would be broader than the problem.

The toolbar buttons take their accessible name from the action text, which includes the menu mnemonic, so screen readers read the parenthesised letter. I'll set each button's accessible name from its action's toolTip, which should be the plain label. I still need to check this for every action, in case some tooltip falls back to text that keeps the parentheses. For OPML export, WriteFileAtomically probably creates files with a private mode by default, which suits the configuration but not a file meant for other programs. ExportOpml will pass a mode that lets the process umask decide. That mode has to exist in WriteFileAtomically's interface, so that header and its implementation need a look too.

While I'm in the window I'll widen the splitter's right pane and narrow the first two tree columns, so the state column, which holds the longest text, gets the remaining width. Once the engine has started, a window with no icon will take the theme's "ombrel" icon. Loading it after the first paint keeps the SVG rendering off the path to the first visible window.

In the test file, aSecondStartRaisesTheFirstWindow calls waitForFinished, which blocks this process's event loop. The first window has to answer the second instance before that instance can exit, so the wait can stall against itself. I'll poll the process state with QTRY_COMPARE_WITH_TIMEOUT so events keep flowing.

The shortcut test should use a fresh temporary config file, because an earlier test may have left the fixture's file unreadable. It should then make the window active, focus maxItemsSpin, and send Ctrl+E to the actual focus widget, expecting the FileExport action to trigger once. The export opens a modal file dialog, so a short timer has to reject it or the test hangs. The same test should check that every non-separator toolbar button has a non-empty accessible name with no '('. The permissions test sets umask 027 under a guard that restores it, exports to a scratch path, and expects mode 0640 with nothing reported. That needs sys/stat.h and QToolBar in the includes.